When an initial-condition value (from .IC or .NODESET lines) fails to evaluate, the user always gets the generic "expecting value" warning. That hides the evaluator's real complaint, such as an unknown parameter, and treats running out of memory as a bad value. Users need the actual cause reported.

Today BuildFromLine calls EvalNumberOrExpression on the value text, after removing one pair of surrounding braces, and checks the error code. Any nonzero error, or empty text, sends it to ReportAtLine with kMsgExpectingValue. So the specific error the evaluator found, and the texts that explain it, are thrown away. Even an out-of-memory condition shows up as a syntax complaint. I move that work into a shared helper, EvaluateLineValue, so other netlist readers can reuse it. The helper calls the quiet evaluator, which returns the error texts. If those texts are empty it falls back to the old message, still showing the original text, braces and all. Otherwise it reports the evaluator's own message. Out of memory goes through ReportReaderOutOfMemory. In each case it returns kMsgAlreadyReported, so the caller just passes the status along.

Empty valueText is still checked at the call site, and it has to come before evaluation so it keeps the generic message. I'm not sure whether ReportAtLine and ReportNetlistMessage with "WLE" and the scope give the same location and severity. That needs a look. Tests should cover four cases. A plain number still goes into entry.value. A braced expression still works. An undefined symbol gives the specific diagnostic. An empty or malformed value still says "expecting value" with the original text.